On small screens such as 640 x 480, the main window opens at its full designed size. Its frame and part of its contents then fall off the screen's usable area. The window should instead open fitted inside the available area, frame included, with its drawing scaled down the way it is when the user resizes the window.

The constructor calls resize with kMainClientSize plus the menu height. It never checks the size of the screen, so a screen smaller than the design gets a window that overflows. The drawing already rescales to the client area through the event filter that watches its size. So all I need is a smaller window, and the scaling follows on its own. I can't do this in the constructor, because the frame margins are only known once the native window exists, which is by the first show. I'll override showEvent and guard it with a fittedToScreen_ member so it runs once, and declare both in the header.

In showEvent I take the screen's availableGeometry and shrink it by windowHandle()->frameMargins(), or by empty margins if there is no handle. If the window already fits, I leave it and its position alone. If not, I bound the size to the room left over and move the window to the available area's top-left. I skip the fit when the window is full screen or maximized, or when there is no screen. A test should check three things. On a small available area, the frame stays inside it. On a large one, the size is unchanged. A later show does not refit after the user has resized the window.